Several test files each define their own delegate that records the messages the editor sends, and their own helper for a left-button click. In the dots panel test it is a local MessageLog with an mSent list. The copies differ in field names, in how they store message data and in which overrides they provide. Writing a new UI test means copying one of them, and a fix to one copy does not reach the others. The tests should share one recording delegate and one click helper, so they all record and click the same way and behave exactly as they do today.

Right now the dots panel test fixture holds a `MessageLog`, an `IEditorDelegate` subclass local to the file. It overrides only `SendArbitraryMsgFromUI` and pushes a `SentMessage` of msgTag, ctrlTag and the payload copied into a `std::string`. A null data pointer becomes an empty string. `ClickCentreOf` calls `dots.OnMouseDown` and then `dots.OnMouseUp` at the control's centre with `IMouseMod(true)`. The main GUI test has nearly the same recorder, called `RecordingDelegate`, whose `Message` also stores dataSize. The kit scene header and the graphics fixture each have yet another recorder with parameters, and they keep data as bytes or drop it. That adds up to four copies that each drift on their own.

The problem is plain duplication. Each file grew the recorder it needed and no more. The main GUI test builds its click by hand from an `IMouseMod` with `L` set. The other files pass `IMouseMod(true)`. I want to move all of this into shared support headers: a `kl::test::RecordingDelegate` that owns parameters through `AddParam`, records parameter edits and keeps arbitrary messages in `mMessages`, and a `kl::test::Click(graphics, x, y, mod)` helper. The pixel colour distance used by the kit scene header goes to a shared colour-probes header as well.

I could have kept the per-file classes and had them derive from a common base. That keeps local names like `mSent` but still leaves two vocabularies. It is simpler to use the shared type directly and rename the uses. The graphics fixture is the one that needs its own parameter set. There a small `GainModeBypassDelegate` derives from the shared recorder and calls `AddParam` for gain, mode and bypass, instead of filling a private vector.

In this file the work is mostly mechanical. I include `support/MouseClick.h` and `support/RecordingDelegate.h`, and delete `SentMessage` and `MessageLog`. The `log` member becomes a `kl::test::RecordingDelegate`, every `mSent` becomes `mMessages`, and `ClickCentreOf` forwards to `kl::test::Click`. The assertions compare `data` against `std::string(1, '\1')` and `std::string(1, '\0')`. That works only if the shared `Message::data` is still a `std::string` built from the byte count, as in the main GUI test's recorder, and not the `std::vector<uint8_t>` the kit scene recorder used. I need to check that before settling on it. The embedded NUL in the second payload must survive, which a length-aware string constructor gives us.

Edge cases: a null data pointer should still give empty data. The shared recorder also overrides `GetParam` and `SendParameterValueFromUI`. This fixture never adds parameters, so `GetParam` probably returns null for every index, as the main GUI test's comment says ("owns no parameters, so bound controls show their defaults"). Nothing in the dots test counts parameter edits, so extra recording there does no harm. The status-panel clicks in the test body still call `status.OnMouseDown` and `status.OnMouseUp` directly. I can leave them for now, since they don't depend on the recorder.

The tests themselves pin the behaviour down and should pass unchanged apart from the renames. Clicking dot 5 sends one `kMsgTagDotSwitch` with ctrlTag 4 and payload 1, and clicking again sends payload 0. After the log is cleared, the All and None buttons send exactly two messages, `kMsgTagDotsAll` with `kNoTag` first, and no dot is left on. If any of these fail after the move, the shared delegate or the shared click differs from the old local behaviour, and that is what I have to fix.